The message-box test for the worker thread is harder to read than it needs to be. Each data row names the button to press and, separately, the answer it should produce, even though one follows from the other. The "stopped" row even pairs an Ok press with a Cancel answer, which looks like a mistake although that box never shows. The file also relies on the Qt string-literal namespace. I want a smaller table where each row states only the buttons, the expected answer and whether the worker is stopped. The test should check exactly what it checks today.

Today workerWaitsForTheBoxOnTheUiThread_data has four columns: the MsgButtons shown, the QMessageBox::StandardButton that the timer clicks, the MsgAnswer expected, and whether the worker is stopped first. In the ok, cancel and no rows the pressed button and the answer say the same thing twice. In the stopped row the pressed value is QMessageBox::Ok while the answer is MsgAnswer::Cancel. The box never appears in that case, so the value is never used, but it reads like a contradiction. Carrying QMessageBox::StandardButton as a column type also asks QTest to hold that enum as test data, which is one more type to keep registered. It is simpler not to need it.

I'll drop the pressed column and work out the button inside the test from the answer: Ok maps to QMessageBox::Ok, No to QMessageBox::No, and anything else to QMessageBox::Cancel. That covers every answer the rows use. For the stopped row the derived button becomes Cancel, which matches its answer and removes the odd pairing. The behaviour doesn't change, because the closer only clicks when it finds an active modal QMessageBox that has that button, and in the stopped case no box shows. I'll keep the comment on the stopped column, shortened to fit the narrower table, and give the answer column a comment saying it is the button pressed. I won't add a separate mapping helper: one conditional next to the QFETCH lines is enough for three cases. If a row ever needs a Yes answer, that ternary will need another branch, so I'll keep its default case obvious.

At the same time I'll take out using namespace Qt::StringLiterals and write the literals as QStringLiteral. There are four of them: the format string for seen, the title and text passed to platform::MessageBox, and the expected "Tavo Error[9002] 1". With that the file no longer depends on the string-literal namespace. The strings and the comparison stay byte-for-byte the same. The arg chain only gets reflowed, because QStringLiteral("%1 %2 %3") is longer than the u""_s form. Other test files that use _s are a separate matter and I'll leave them alone here.

Nothing else should need to change. Q_DECLARE_METATYPE(MsgButtons) stays, since MsgButtons is still a column. MsgAnswer is still a column too, so whatever makes it usable in the table today is still needed. The QTRY_VERIFY_WITH_TIMEOUT wait of 10000, the qSleep(50) before stopping, the join and the trailing qWait(20) all stay as they are.

The test should still pin down two things. When the worker is not stopped, the box is shown on the UI thread: seen ends with "1", the title is "Tavo" and the text is "Error[9002]". Clicking the button for each answer returns that answer's integer to the worker. When the worker is stopped before its box can show, seen stays empty and the worker gets Cancel, the answer of a box closed without a choice. With the derived button I'll confirm that the ok, cancel and no rows still find their button on a box of the matching MsgButtons. Ok is on Ok, Cancel is on OkCancel and No is on YesNoCancel, so box->button(pressed) stays non-null.